The matcher tests are split into separate cases that each rebuild the same question fixture, and related tests across the test suite follow the same pattern. I want the matcher's checks kept together: scoring rules, CheckAnswer naming the best answer not yet found, and how listed dictionary words take one replacement or, in the lenient pass, one slip. These should live in one test, with a name that says all three. Every expectation must keep its current meaning, and each part must stay easy to find.

Right now MatcherTest has two tests. The first walks a table of typed texts, scores and CheckAnswer results, then checks that "ball" names kBeachBall once and then -1, leaving 7 remaining right answers. The second calls SetDictionary with misspellings like "fotograph", "towle" and "kiet". It checks Score with and without the lenient flag, then runs Check over a `cases` array. I am folding the second body into the first, under a comment naming what it covers, and renaming the test to cover both. The other test files are being merged the same way.

Merging causes one naming clash. The first test's table is probably already called `cases`, so the listed-words array becomes `listed`. The structured binding loop over `typed` and `named` now runs over `listed`.

The risky part is order. The listed-words checks now run after earlier CheckAnswer calls have marked answers as found. I still need to confirm that none of kPhoto, kTowel or kKite is found by then, or Check would return -1 where the table expects an answer. I also need to confirm that Check and Score do not depend on the dictionary being empty. Placing SetDictionary after the first block keeps the earlier rows scored against the original dictionary. The merged test should still pin every original expectation. That includes "towal" naming kTowel because a substitution needs five letters, and "towl towel" scoring 2 in the lenient pass.